Two problems with the exhibit scene. On a portrait or otherwise narrow window, the fixed 45-degree perspective crops the model at the sides, so part of the exhibit is cut off. Animation also depends on the event layer calling a "rest until now" hook after every pause in the frames; forgetting it makes motion jump ahead. The scene should stay fully visible at any window shape, and "is anything moving?" should be answered for a given moment with no bookkeeping call needed.

Today `Scene::reshape` and the picking path in `selectAt` both hard-code `gluPerspective(45, ...)`. The vertical angle stays fixed, so as the window gets narrower the horizontal angle shrinks and the sides of the model fall outside the frustum. I want the vertical angle to stay at 45 degrees at 4:3 and wider, and to grow below 4:3 so the horizontal extent stays put. I'll put that rule in a small `verticalFieldOfView(aspect)` in geom/field_of_view.h rather than inline it twice. Picking has to build exactly the same frustum as drawing, or clicks land on the wrong item. So `selectAt` has to call it too. Reshape already falls back to an aspect of 1 before the first real size arrives, but the helper gets the aspect before reshape's second check, the one that replaces a non-positive aspect with 1. A test should check that the helper returns 45 at 4:3 and wider, returns more than 45 for narrower aspects, and stays finite near the fallback.

The second need comes from how widgets time their motion. Widgets advanced their own state per frame, so after a pause someone had to call `restUntil(now)` or the next frame would replay the idle gap. The widgets are moving to state stamped at the starting event (Ramp), so motion can be read at any time. `Scene::isAnimating` now takes a `Millis now` and passes it to the panel and the background element. `Scene::restUntil` goes away with `WidgetPanel::restUntil` and the Widget hook.

Any caller that still calls `restUntil` or the no-argument `isAnimating`, probably in the event layer, still needs a look and should pass clockMillis instead.